Releasing memory is slow when whole granules go away. For every live slot that holds lists, the release walks each list of each access type and marks every record forgotten, one at a time. A large free or unmap does this for every granule it covers, and the work grows with the history kept there. Releasing a whole granule should cost about the same however many records it holds. The behaviour must not change: forgotten history never produces a report, including after the owning task records in that granule again.

Today `forget_range` goes through each live slot of a cell with `for_each_live`. An inline record gets `forgotten_time` by a CAS, and the loop retries because the owner may move it into lists meanwhile. For lists, it follows `entry_head` and every `next` pointer and stores `forgotten_time` into each record whose position lies inside the released range. When the release covers the whole granule (`released.length == granule_size`), every record matches, so the walk does no filtering. It only pays for pointer chasing over cold records, and a later release runs the same walk again over entries that are already fully forgotten.

I want a whole-granule release to forget a slot's lists in one step. The lists are aligned and the inline mark uses bit 0, so bit 1 of a lists address is free. A `fetch_or` of that bit into the slot value can mean "every record here is forgotten, whatever times the records hold." The address stays valid while the slot is pinned, so the bit can sit on it. Every reader then has to honour the bit. `collect_unordered` returns nothing for such an entry. The scanner's no-pin filter lets it pass, so no pin is taken just to find nothing. `for_each_live` in `forget_range` also gets the same kind of filter, so later releases skip entries that are already marked. Partial releases still walk the lists, but they also return early on a marked entry. The helpers outside this file (`all_forgotten`, `newest_record`, `keep_spare`, `entry_head`, the refresh check) need to mask the bit or treat the mark as all forgotten. That is why `lists_of` and `all_forgotten_lists` go into the shared header.

The other option is to swap in fresh empty lists or to free the old ones at release time. That would race with the owner, which writes its lists without locking. A bit set by a single atomic OR does not race that way. The owner clears the mark lazily in `record_in`: when it sees the bit, it first stores `forgotten_time` into every record and only then stores the clean address, sequentially consistent. Any reader that loads the clean address therefore finds the records already forgotten. A release may set the bit again right afterwards, and that is fine.

Edge cases to keep in mind. An owner in `record_in` loads its slot relaxed and may miss a bit set a moment earlier. Its later store of the address would then drop the mark. So the take-back must come from the value it actually loaded, and I should check whether a concurrent mark can be lost between that load and the owner's stores. The inline retry loop still runs first. If the owner moved the record into lists, the CAS fails with the lists value, and the code falls through to the whole or partial handling.

While working in `record_in`, I also tidy the refresh path. The time store still publishes the refresh. Once previous-next is relinked, moving the record to the front only needs release ordering, because the record stays reachable throughout. The head store is needed only when the record was not already first. Separately, spares come back cold from a sweep, so I prefetch the next spare while the current one is in use.

The test writes twice in a granule, forgets the whole granule with no releasing task, and then has the owner read there, which triggers the take-back. Another task then writes unordered at the second offset. The test pins that no new stop appears, which shows the records cleared in place really read as forgotten once the mark is gone.